When vorlie is launched from the user's XDG autostart entry at login, it comes up exactly as if the user had started it by hand. It should instead start quietly in the background, because the user didn't ask to see it at that moment. The autostart entry needs to tell the program it was started for login, in a way the program can recognize.

Right now the registration writes an Exec line made of just the quoted executable path. For a path with a space it is "/opt/My Apps/vorlie", and the default case gives desktopEntryExec(applicationFilePath()). Nothing in that entry separates a login start from a manual one. I want to append a --background argument after the quoted path, so the Exec becomes the quoted path, a space, then --background. Keeping the path quoting as it is and adding the flag as its own unquoted token means the desktop-entry parser still treats the path as one argument even when it contains spaces. Another route would be to detect autostart through something in the environment, but an explicit argument is simpler and can be tested. The program's startup code probably needs to parse --background and skip showing its window; that is another file I still need to check. Existing entries on disk will keep the old Exec until the item is registered again.

The tests should pin the exact Exec string in both cases: the explicit path with a space, and the default application path. They should also keep checking that Type, Name, the enabled flag and the positive delay stay the same.